When a screen's preload list is very long — a damaged one can take minutes to load — the program ignores a quit signal such as SIGTERM until the whole list has loaded. It should stop loading at the next line once a quit is requested, finish the screen switch as usual, and leave the quit request pending so the program can shut down promptly.

Today a screen switch works through the preload list one line at a time and calls the loading update hook on each frame, and it never checks whether a quit was asked for. A SIGTERM that arrives mid-list is probably recorded by the quit-signal handling in platform/os, but nothing acts on it until every line is loaded. With a huge or damaged list, the user waits for minutes. The fix is to check IsQuitRequested before each line, stop reading the list once it is set, and then let the switch end through its normal path so the target screen is still shown and the switch state is cleared. I prefer this to aborting the switch, which could leave a half-finished screen or keep the "another screen switch is running" refusal in place.

The check must only read the request, never clear it, so the main loop still sees it and quits. The test writes a 100000-line list, installs the quit signals, has the update hook send TERM to the process on frame 3, and then checks that the request is still pending, that exactly three loading frames were logged, and that game.xml is the shown screen. It also clears the request afterwards with ForgetQuitRequest, which probably needs to exist for test isolation.